When a settings file carries scroll values that the station-name strip controller cannot take, loading it should not quietly go through. A value too large for the field should be reported as an overflow (Code 6). A value outside what the controller accepts, too high or negative, should be reported with Code 380. In each case exactly one error message should appear and nothing from the file should reach the board, so a bad file never leaves the board half-configured.

The settings loader already reports some bad files, such as a list index beyond its list, and applies nothing when it does. The two 32-bit scroll fields, at offsets 0xff and 0x103 of the .in4 layout, probably the strip's speed and its start wait, need the same handling. The error table lacks a text for Overflow, so code 6 has no description yet. I add "オーバーフローしました。" to the description switch so the message can read "エラー Code:6" followed by that text.

The checks belong in the loading step, before anything is applied, as the existing list-index check does, and not in the strip's setters. That way one message comes out and the board stays untouched. I expect there are two kinds of failure. A value that does not fit the narrower field the controller uses, such as 70000, is an overflow, code 6. A value that fits but that the controller rejects, such as 2001 or a negative one like -1, is code 380. I still need to check which exact upper limit the speed field allows, and whether the second field has the same range. The order matters too: the overflow test has to run before the range test, so that 70000 gives 6 and not 380.

The test takes the all-changed fixture, writes each bad value little-endian at its offset, runs "settings" then "state", and checks three things. There is exactly one message. The message starts with the right code and "\r\n". The second label still reads "２", which shows nothing from the file was applied. The separate window test that checks scrolling speed on screen covers one valid speed, 4.